The framework and countrate module code has no separation between the widget-free logic and the Qt UI pieces. All headers sit flat under modules/framework and modules/countrate. The public names still follow the form-designer style: WMCopyData, Timer1Timer, chkScrollClick, btnClearChartClick, setInstrument. That makes the core hard to drive from tests and benchmarks without pulling in UI, and the names say nothing about what the calls do. The wanted outcome has two parts. The core headers live apart from the UI ones, and the module, recorder and alarm entry points carry names that describe their behaviour. Every caller, including this week-long Halden 4 benchmark, keeps working unchanged in substance.

This benchmark builds a Halden4 harness. It wires a Module to a grid recorder, a chart recorder, an alarm and a meter panel, and hands it a config block with serial "77" and the "1600" bytes at offset 21. It then feeds one count payload per simulated second through WMCopyData. The per-family object comes from profile.makeInstrument({module, dialogs, nullptr}) and is set with setInstrument. The alarm is armed with chkAlarmClick(true), and the scrolling window with chart.chkScrollClick(true). All of these are UI event-handler names used as an API. The includes point at flat modules/framework and modules/countrate paths that do not say whether a header needs widgets.

I am splitting the headers into core and ui subdirectories and renaming the calls to say what they do. WMCopyData becomes takeMessage. chkScrollClick becomes setScroll and chkAlarmClick becomes setAlarmEnabled. The family object becomes a ModelFamilyPart, made by profile.makeFamilyPart(module) and installed with setFamilyPart. That factory no longer takes dialogs or the extra null pointer, so the core part no longer depends on dialog plumbing. The calibration panel is probably supplied separately, through addCalPanel passed to ModuleAssembly. I could keep the old names as forwarding aliases, but that would keep the confusing vocabulary alive. A clean rename across callers is simpler, since the callers are the tests and benchmarks themselves.

In this file, every framework include moves to its core path, and a chart_series_view.h include joins them. The harness code changes only its calls and its family-part member. The behaviour has to stay identical: the block still goes through message id 1, counts through id 0, and the payload encoding does not change. The benchmark's recorder settings stay as they are, with AutoSaveGrid off and IntervalSec at 1. The shared test fakes, the recording tests, the window-title test and the desktop link test all need the same renames. That covers Timer1Timer becoming watchdogTick, GridTotal becoming gridTotal, and btnClearGridClick and btnClearChartClick becoming clearGrid and clearChart. ModuleAssembly also gains the cal-panel argument.

No new behaviour needs testing. The existing recording and desktop tests already pin what matters: interval rows, lost-signal resets, scroll-axis scaling and calibration write-back. They must pass unchanged apart from the renames, and this benchmark must still build and produce the same percentiles.